The end-to-end tests can only watch the program from outside: they poll the screen and wait for fixed times. They have no way to tell how many of the program's timer ticks have been handled, or whether everything already queued to it has run. They cannot count the links it has started, or move its clock to a chosen moment while it runs. A dialog opened through the test build's command hook also does not come up active the way it does from the tray menu. The test build should answer these questions so tests can wait on the program itself and avoid flaky sleeps.

Today the window procedure handles `WM_TIMER` for `kTrayTimerId` alone, by calling `OnTrayTimer`. In the test build it answers a few registered messages: the live handle counts, a menu command, a day jump and an import. Nothing reports progress. A test that changes something and wants to see the tray tip or a balloon react has to guess how long to wait, and the timer runs every `kTrayTimerMs` (1500 ms). The command hook calls `RunTrayMenuCommand` directly. The real menu takes the foreground before it opens, but this path does not. So the harness's wait for `GetForegroundWindow() == dialog` can fail, because the dialog may not come up active.

I want the program to count its own events and hand the counts back. I'll count a `TestEvent::TimerTick` after `OnTrayTimer` returns, so a counted tick means its work is finished. A new registered message returns that count. For "everything queued before this has been handled", I'll use a second timer id that exists only in the test build rather than a posted message. `WM_TIMER` is delivered only when no other posted messages are waiting, so it naturally arrives after them. The probe message arms it at `USER_TIMER_MINIMUM` when `wParam` is nonzero, and always returns the probe count so far. The handler kills the timer, which keeps it one-shot, and counts a `TestEvent::Probe`. A test reads the returned count and waits for it to grow by one. Arming again before the timer fires just resets the same id, so only one probe is counted. Tests must compare against the number returned at their last arming, not count their requests.

A links message returns the `TestEvent::LinkStarted` count. That event has to be counted wherever the program actually starts a link, which is outside this file, so I still need to add or check it there. The set-clock message packs the date into `wParam` as YYYYMMDD and the time into `lParam` as HHMMSS. It splits them into a `kurdop::DateTime` and rejects a bad moment with -1 via `kurdop::IsValid`. It then calls `kurdop::SetClock` and returns the current tick count. The next tick beyond that number is known to read the new time. I need to confirm that `SetClock` and `IsValid` exist with these shapes.

The tick count call sits outside the `KURDOP_TEST_HOOKS` guard. That keeps the timer branch readable, but `CountEvent` and `TestEvent` must then compile in every build, probably as no-ops outside the test build. I need to check that, or the release build breaks. For the command hook, calling `SetForegroundWindow(window)` before `RunTrayMenuCommand` copies what the menu does. A dialog it shows then probably comes up active, which is what `OpenByCommand` and the new `StartAt`/`OpenPeopleByCommand` helpers rely on.

Tests should pin down several things. The tick count rises over time. An armed probe raises its count by exactly one, and reading with `wParam` 0 does not arm it. An invalid date or time returns -1 and leaves the clock alone. After a valid set, the first tick beyond the returned count shows the new day. Opening a link raises the link count. A dialog opened by command becomes the foreground window.